When a conversion is run again over a folder, each earlier GM System On copy is listed as an input. That copy then gets a copy of its own, or it clashes with its source's copy name. A second run over the same files should write nothing new. The JSON output should say which file a copy belongs to, and whether the copy was written or was already there.

Today the JSON request carries writeNewFile, the encoding and the CopyPolicy, among other fields. The result has a single wroteNewFile flag, which is set as soon as ScanFile returns. So a file that is really another listed file's copy is treated like any other input and gets its own copy. A copy that was already present also reads as "written". I am replacing the bool with a CopyResult. The code that sets it can then report AlreadyThere when the report window says the new file was already there, and Written otherwise. I am also adding a copyOf path to JsonRequest. When it is not empty, the file is still read and reported, but it gets no copy of its own, and the JSON names the source under "copy_of".

The run planner compares files by FileIdentity, not by resolved path, so links and case differences are probably handled. It gives copyOf to each input whose identity matches another file's copy name, and it names only the first file whose copy name that input has. The caller has to turn that index into a path for the request. Tests should cover three cases: a rerun writes nothing, the JSON shows copy_of, and new_file carries path_hex when the name is not UTF-8.